The test that checks AbsolutePath removes dot segments still builds the expected path from POSIX getcwd and includes unistd.h. That ties a plain path test to a POSIX header. It should take the working directory in a portable way and keep checking the same outcome.

At its end, the test reads the working directory into a fixed 4096-byte char buffer with ::getcwd. It asserts that the call did not return null. Then it compares AbsolutePath("x/../y/") with AbsolutePath of the cwd plus "/y/". The only reason the file includes unistd.h is this one call. I will use std::filesystem::current_path() in its place. The standard library is already there, so it is the obvious choice. It also removes the buffer-size limit and the separate null check, because it reports failure by throwing.

I will also compare against the plain string of current_path() plus "/y/", not pass that string through AbsolutePath a second time. That makes the test stricter: it pins that resolving "x/../y/" gives exactly the cwd followed by "y/", with the trailing slash kept. It assumes current_path() returns a path that is already normalised and uses forward slashes. That probably holds on the platforms we target, but I should look again if Windows builds run this test. I replace the include with <filesystem>.